Loading an OBJ or MTL file with an absurdly long line, such as a multi-gigabyte file with no newline, makes the importer keep growing its line buffer until the process runs out of memory. No real text model has lines anywhere near that length. Such input should be rejected with a clear "line too long" load error. Separately, an MTL `illum` value that is NaN or far outside the int range currently goes through an unchecked conversion to int. It should fall back to 0 instead of giving an undefined result.

When the line reader needs more data, it compacts the buffer. If the buffer is then full and no newline has been found, it calls `buf_.grow()` with no bound and reads again. A single endless line therefore grows the buffer for as long as the source has bytes. `countElements` and the main parse loop of `ObjParser`, as well as `parseMtl`, all consume lines from this reader. The only signal back to them is "no more lines", so today there is also no way to tell a truncated read from a real end of file.

I'll put a cap in the grow path. If the buffer is already at least a fixed maximum size (256 MiB) and still full, the reader records a failure, marks eof, drops its contents and returns false. Callers then see the same end-of-input they already handle. They query a `failed()` accessor afterwards and turn it into a proper error. I prefer this over throwing, because the parsers report errors through return values (`fail`, `mtlFail`). I also prefer it over silently truncating the line, which would yield a corrupt mesh. `restart()` must clear the flag. In `ObjParser` the failure check has to come right after `countElements`, before the rewind. Otherwise we would rewind and parse a file we already know is bad. The check also goes after the main statement loop. In `parseMtl` the check belongs after the loop and before the last material is pushed. The loop may have stopped early, so `lineNo` there only gives an approximate position for the error.

For `illum`, `parseNumber` returns a double, and casting NaN or values out of int range is undefined. I'll keep the value only when it lies strictly between -1e9 and 1e9 and otherwise use 0. That comparison is false for NaN, so NaN also lands on 0. The other float fields such as `Ns` use `static_cast<float>`, which is a different matter, and I'll leave them alone here.

Tests should check that an OBJ with a line past the limit fails with "line too long" rather than allocating without end, and the same for an MTL file. They should also check that normal files still load, and that `illum nan` and `illum 1e300` give 0. A test with a huge file is costly. If a smaller test limit is wanted, that would need a separate hook, which I'm not adding now.